When curvature banding is on and the isoline count is even, flat regions (zero curvature) are shown tinted red instead of white, because no band sits on zero. Zero curvature should always show as neutral white, whatever the isoline count, so that flat areas are easy to see.

In curvatureColor, banding currently splits [-1, 1] into Isolines equal bands and maps each value to its band's midpoint using floor((v + 1) / step) + 0.5. A band is centred on 0 only when the count is odd. With Isolines = 2 the step is 1, so v = 0 falls in the upper band and becomes 0.5, a light red. Moving the midpoint or special-casing even counts would be fragile. I would rather quantize around zero: round(v / step) * step. That always maps 0 to 0, places levels at multiples of 2 / Isolines, and keeps the sign symmetric, because std::round rounds halfway cases away from zero.

The clamp to [-1, 1] is still needed. With an odd count such as 3, v = 1 gives round(1.5) = 2, which is about 1.33, and that must clamp to 1. Non-finite values already become 0 before this step, so they stay white. A test should check that v = 0 gives white for both even and odd Isolines, that ±1 give pure red and blue, and that results are symmetric for ±v.